The PBN and USEBIO exports each decide on their own how a matchpoint contest differs from an IMP contest. They check whether the rule uses IMPs, hard-code the PBN column tags and widths, and keep their own copies of the ranking and place logic next to what the standings code already does. Adding a scoring form, or changing how one is shown, means editing every exporter. I want each scoring form to be the single place that says which figures it shows, how the exchange files write them, and which PBN columns it uses, so that the exports just follow it.

Today each concrete form in this file, MatchpointForm and the IMP form, builds its Standings with a column list written inline. Matchpoints have "Po\xe4ng" and "%", each with one decimal and a '.' mark. IMPs have "IMP" and "IMP/giv", each with two decimals and a ',' mark. The forms already answer questions like tiesSharePlace and listsUnusedNumbers, but nothing else can ask them for their columns. So the PBN writer checks contest.scoringRule.imps() and hard-codes "IMP_NS\\6R;IMP_EW\\6R" against "MP_NS\\5R;MP_EW\\5R". The USEBIO writer re-derives places from SectionStandings or ImpStandings and formats with "%.2f" itself.

The cause is that the knowledge of how a form presents its figures lives in the consumers, not in the form. I'll widen the ScoringForm interface in the header with five pure virtuals. figureColumns returns the same columns that standings() uses. pointsHaveTop says whether board points are a share of a top: true for matchpoints, false for IMPs. exchangesExactFigures says whether exports write the raw value: matchpoints can be halves or Neuberg fractions, so they are written exactly, while IMPs are rounded to the column's decimals. pbnTotalColumns and pbnPointsColumns give the PBN tag strings. For matchpoints these are "TotalScoreMP\\6R;TotalPercentage\\5R" and "MP_NS\\5R;MP_EW\\5R"; for IMPs they are "TotalIMP\\7R;MeanIMP\\6R;NrBoards\\2R" and "IMP_NS\\6R;IMP_EW\\6R".

To keep figureColumns and standings() from drifting apart, I'll move the two column lists into file-scope constants, kMatchpointColumns and kImpColumns. Both rows() helpers and the new overrides will use them. I'll also reflow a few over-long lines: the tied comparison, the row push_back, the fraction padding in figureText, and the Butler check in ruleOfPbnTable. That is formatting only, with no change in behaviour.

One alternative is to keep the imps() branch and just move the strings into a shared helper. That keeps the two-way split and fits poorly with Butler, which comes from ruleOfPbnTable, and with any future forms. Asking the form is the pattern the interface already follows. Another is to let exporters read widths from FigureColumn. But the PBN widths (5 for MP, 6 for IMP) differ from the screen widths (6 and 7), so the PBN tag string stays its own answer. The PBN writer can parse the widths out of it by reading the number after each backslash.

Other code has to follow. The PBN score table should use form.pbnPointsColumns() and format each cell through the form. Exact matchpoints go through pointsText with tenths, and rounded figures use "%.*f" with the column's decimals, keeping "-" for a side without points. The USEBIO writer can then take its places from Standings rows, adding "=" when several rows share a place. It still needs a look whether anything else uses the old impCell or the old ParticipantLine paths.

Tests should pin the exact PBN header strings for both forms. They should check that matchpoint halves and fractional Neuberg figures come out unrounded, that IMP figures come out at two decimals, and that a side without IMPs shows "-". They should check that shared places get the "=" suffix in USEBIO. They should also confirm that figureColumns() equals standings().columns for each form, including the section path, so the constants really are the one source.